When the synthetic microphone's capture thread is held up for a long time, for example because the whole process was stopped or the machine slept, it later hands over the entire backlog of sound all at once, and late. A real sound device would overrun instead. It would lose what it recorded in the meantime and carry on from the present. The synthetic device should do the same, so that what comes downstream, and the tests that rely on it, see real device behaviour.

Today, `run` turns the time elapsed since `start` into frames and emits buffers until it has caught up. Besides the existing stall handling, which advances `position_` and `emitted` and counts the skipped frames in `lost`, nothing caps how far behind the thread may fall. After a long suspension it therefore delivers every missed buffer in a rush, with times far in the past. I want a device buffer of about one second, named by a constant. That is more than a late thread on a loaded machine ever needs, and about what a sound device holds. Each pass compares the frames recorded by now with those already emitted. If the gap is strictly larger than one buffer's worth, I skip the whole gap the same way a stall is skipped: advance `position_` and `emitted`, and add the gap to `lost`, so the loss stays counted and visible. A gap at or under one buffer is still caught up normally.

This only applies on the application's clock. With a manual clock, tests step time on purpose, and a large step there is no stall. Otherwise such tests would lose sound they expect to get.

A test should hold the thread up past the buffer on the real clock and then check three things: `lost` grows by the backlog, no burst of old buffers arrives, and capture resumes from the present. A second test should step a manual clock far ahead and check that nothing is counted lost.